While the database expert window is open it holds the open table, and it keeps holding it after the window closes. Another program, or a second Quillmark, cannot open that file until the first one lets go. There is a second problem: if the user is typing a value into a grid cell and closes the window, that pending value can be lost. Once the window closes, however that happens, the table file should be free for others, and a value still being typed should be written to the table first.

At present showModal calls FormShow and then exec and does nothing more. The table opened for the grid stays open after the dialog returns, so the file remains held. Any edit in progress only goes through NavigatorPost when something calls it. Closing through reject, Escape or the window frame skips that step, so the text in the open editor is dropped.

I will override done so that every close path calls NavigatorPost before QDialog::done. That one point covers accept, reject and the frame close, so I don't have to touch each button handler. After exec returns, showModal closes m_table and reloads the model, so the grid no longer refers to a closed table. There is a catch in NavigatorPost's editor lookup. It depends on QApplication::focusWidget, and that can be null or outside the viewport while the dialog is being closed or when the window is not active. In that case I will fall back to the viewport's direct child widgets that are not hidden, which should be the single open editor. The editor is probably still a direct child of the viewport, but I should check that this holds for the delegate in use.

The test should open the window modally and confirm the table is open while it is shown. It then starts editing row 2, column 1, types "Kassel" into the line editor and calls reject. Afterwards the table must be closed, and a separate ShapelibTable must be able to open the same file and read row 2 back with "Kassel" in it. That checks both that the file was released and that the value was kept.